Module and app update download addresses are accepted as long as their path starts with "/tools/". A path such as "/tools/../a.zip", or its percent-encoded form "/tools/%2e%2e/a.zip", still passes, yet a server or proxy would resolve it to a file elsewhere on the release host. Such addresses should be rejected so every download really comes from the tools directory.

In the tool catalog, moduleDownloadIsAcceptable checks that the URL is https, that its host is the release host, and that url.path() starts with "/tools/". It then checks the ".zip" suffix, the digest, the team ID, the size and the bundle identifier. The app release check and the standalone release check repeat the same origin-plus-prefix test on their own. The prefix test never looks at the segments after "/tools/", so a ".." segment, or an encoded "%2e%2e" one, slips past the check.

I would rather not patch three places separately. I'll put one rule next to isAllowedReleaseOrigin in the release catalog rules and have all three callers use it. The rule decodes the path fully, requires the "/tools/" prefix, and rejects any empty, ".", ".." or backslash-bearing segment. Here the tool catalog includes the app release catalog header, swaps its own scheme, host and prefix test for the shared call, and keeps its ".zip" and file-name checks. Tests should pin down that both the literal and the percent-encoded climb are rejected for a module and for an app release.